The unit loader checks whole-number settings unevenly. Some keys are never range-checked. "seed" accepts negative numbers. "reboot_ms" has no upper limit, so a very large value does not fit the int it is stored in. "network"."serial_line" and "baud_index" take any number and are then cut down to a byte, even though their errors promise 0–2 and 0–3. Each key also words its error differently. Every integer setting should get an explicit inclusive range, and every bad value should get one consistent message naming the key, its section and the allowed bounds.

Today every integer key in Unit::load, loadOptions, loadGsmGps, loadNetwork and loadParameters repeats the same pattern: test contains, call readInt, compare against bounds, and write a hand-made error. The repetition has drifted. "seed" only requires a whole number and is then cast to quint64, so a negative seed is accepted silently. "reboot_ms" rejects only v < 0 and then does int(v), so anything past the int range wraps. "serial_line" and "baud_index" have no range check at all and go through char(v). Their messages mention 0–2 and 0–3, but nothing enforces those limits. The other keys have bounds, but their wording varies: "must be 0 to 255", "is a byte", "is a 16-bit value".

I want one helper, readKey, next to readInt. It takes the object, key, low, high, an out pointer, the error string and a section prefix. It returns true and leaves *out alone when the key is absent. On a bad or out-of-range value it writes "<where>"key" must be a whole number from low to high". Callers seed a local qint64 with the current member value or default, call readKey, and assign the member after the check. I prefer this to keeping the inline blocks and just adding the missing bounds. The missing bounds came from exactly that per-site code, and a shared helper makes the range a required argument, so it cannot be forgotten again.

I choose the bounds from the existing code where one exists. node_id is 0–255, block_size 1–8000, status length 1–120, options length 1–64, option1 and option2 −128–255, feature_level and hardware bits 0–255, gsm state and the four parameters −32768–32767. The new ones are seed from 0 to the qint64 maximum, reboot_ms 0–3600000 (an hour, well inside int), and serial_line and baud_index 0–255, which is what fits in the network byte. I do not narrow these two to 0–2 and 0–3, because the old messages were only hints and a stricter range could reject files that load today.

There are side effects to watch. Grouping the reads changes which error appears first. reboot_ms is now validated at the top of load rather than after the parameters, and option1, option2 and feature_level are checked before the hardware bits and feature_bits. featureLevel_'s default, 252 when running_ is Vqm, is now computed at the top of loadOptions. I still need to check that nothing in the feature_bits handling sets running_, or the default would change. option1_ and option2_ now start from 0 when their keys are absent, instead of keeping their prior values. That probably matches a fresh load, but it is worth confirming that Unit::load is not called on an already-loaded unit. The hardware prefix stays "\"hardware\".", as before.

Most error texts change wording, so any test or documentation that matches the old strings needs updating. The include of <limits> is required for the seed bound. The declaration goes in the header with a comment stating the absent-key contract.

Tests should cover these cases:
- Both ends of each range are accepted and one past each end is rejected, especially reboot_ms at 3600000 and 3600001, seed at −1, and serial_line and baud_index at 256.
- Absent keys leave the defaults: serial_line 2, baud_index 3, and feature_level 252 under Vqm.
- Hex-text values still parse through readInt.
- The exact message includes the section prefix, for example "\"options\".\"length\" must be a whole number from 1 to 64".